The NC writer names its Drilling.ini sections, key names and buffer sizes as loose string literals and local constants. Each caller repeats them, and they can drift apart from the single key catalogue. The fixed start and end lines should be read through that shared catalogue, so that names and rooms stay consistent everywhere.

Today WriteFixedLines takes a bare section name as a string_view. The writer builds LINE<i> keys with its own Key helper and reads them through ReadConfig, using local constants such as kRoomFixedLine and kFixedLineCount. The rest of the writer is moving to filekeys::Key entries. Those entries carry both the name and the room, and the plan code and startup readers already use them through ReadJobFitting and ReadConfigKey. This one declaration still works in raw section strings, so the header lags behind its callers.

I am changing the parameter to a const filekeys::Key& that names the numbered LINE key of StartLine or EndLine. The section, the key prefix and the room then all come from one entry. A numbered lookup can likely go through ReadConfigEntry, but I still need to check that. Passing the section plus a separate room would keep the duplication I want to remove. The header needs to include common/file_keys.h, and both call sites must pass the catalogue keys.

The behaviour has to stay the same. Lines LINE0 up to LINE99 are read until the first absent or empty one, and the count returned is the number of lines written. A test should pin down that a gap in the numbering ends the output, that a long value still obeys the room, and that an empty section writes nothing and returns 0.